The cluster benchmark measures order latency during client churn only once: a single calm pass and a single churned pass of 300 orders per session. One sample like that is noisy, so the p99 comparison in the report can move a lot from one run to the next. I want the calm and churned measurement repeated several times, alternating between the two, with the report giving the median p99 and each run's value. The report should also say how many schema statements the starting clients ran on the front node. Hand-written notes from a file should be appended at the end of the fragment.

At the moment, when `churn_orders` is above zero, `main` calls `latencies` once with churn off and once with churn on. It keeps every per-order latency in `calm` and `churned` and prints p50, p99 and max for each. The default is 300 orders per session and one pass of each. A p99 taken from one pass like that mostly reflects the few slowest orders in that pass, so background noise that happens to fall on one pass can produce a difference that isn't real. The claim that new clients starting through the proxy hurt trading latency can't rest on one sample.

I'll alternate the passes, calm then churned, for `churn_runs` rounds, with a default of 3. Each pass is reduced to its p99 straight away. After that, `calm` and `churned` hold one p99 per run and no longer hold raw latencies. The table reports the median across runs using the existing `median` helper, with each run's value listed next to it, which is the same layout the failover section already uses. I considered pooling the latencies from every run and taking a single p99 from the pool. The trouble is that pooling lets one bad run dominate and hides how much runs vary. Alternating the passes, rather than doing all calm runs first and then all churned runs, spreads any slow drift in the cluster across both conditions. I'm also raising the default `churn_orders` to 1000 so each p99 is drawn from more orders. The old p50 and max columns are dropped, because the question being asked is about the tail.

To make the cost of churn concrete, I'll read the sum of `COM_CREATE_DB` and `COM_CREATE_TABLE` from `information_schema.GLOBAL_STATUS` through `sql_value` on the proxy port, once before and once after each churned pass, and add up the differences in `ddl`. Connecting through the proxy reaches the node in front, and that is the node the new clients' bootstrap statements land on. The before-read goes after the calm pass so it only covers the churned window. The `sql_value` queries add a few connections of their own, but those run outside the timed `latencies` calls. `starts` now sums each run's `started`, so the summary line reports the total across all runs.

There are a few edge cases. If `churn_orders` is 0 the loop runs zero times, `calm` stays empty, and the `!calm.empty()` guard skips the section, which keeps the existing rule that a count of 0 skips that part. The same applies when `churn_runs` is 0. `std::atol` on a non-numeric reply yields 0, which could undercount quietly. I'll accept that for a bench, but it's worth knowing about.

The `--findings FILE` option lets hand-written interpretation live with the generated fragment. If the option is given, the file is appended after the method paragraph. If it can't be opened, `fail` stops the run loudly instead of writing a report with the notes missing. The method text has to be updated to say that the p99 is taken per pass, that passes alternate, and that a slow start pushes back the next one. The usage header also gets the two new options. `scripts/bench-cluster` probably needs to pass `--findings` and maybe `--churn-runs`, and I still need to check that.

To check the change, I'll run with `--churn-runs 2` and confirm the table lists two values per row with the median between them. With `--churn-orders 0` the section and the DDL sentence should be absent. A findings file should appear verbatim at the end, and a findings path that doesn't exist should make the run fail.